Pie graphs become confusing and hard to read once there are more than five slices. The sixth and later slices reuse the colours of earlier ones, so two wedges in the same pie can look identical. The legend text is drawn in the slice's own colour, and bright colours such as pure green are barely legible on white. A long payee name also runs into its percentage column. Every slice of a pie should have a distinct colour. Each legend entry should be readable on white while still matching its wedge. Long labels should be shortened so they stop before the percentage.

At present the pie colour table holds five entries. Each slice's colour comes from `k == 0 ? kPieColours[0] : kPieColours[1 + (k - 1) % 4]`, so from the sixth slice onward the cycle restarts at green: slice six matches slice two, slice seven matches slice three, and so on. The legend lambda calls `setTextColour` with the wedge colour unchanged, so bright greens and reds become faint text on a white page. It then writes the payee label, or `SliceTypeLabel`, at `labelX` with no regard for how far away `percentX` is.

For the colours, I want to keep the first five exactly as they are, so existing pies look the same, and extend the table to sixteen entries. A comment elsewhere states that sixteen is the most slices a pie can have. The new entries are dark, saturated hues: purple, teal, maroon, navy, brown, and so on. They are distinct from each other and from the first five, and dark enough to read as text. I will put the lookup in a `PieColour(k)` function so the drawing loop no longer does arithmetic on the table. If k ever goes past the table, it falls back to cycling through the entries after the first, much like the old behaviour. That should never happen.

For legibility I could simply pick a separate dark text palette. That would break the visual link between a wedge and its legend line. Instead I will derive the text colour from the wedge. `ContrastOnWhite` computes the WCAG-style relative luminance with a linearised sRGB channel, and returns 1.05 / (L + 0.05). `LegendColour` returns the colour unchanged if its contrast already reaches `kLegendContrast` (4.5). Otherwise it scales all three channels by 0.95, 0.90, and so on until the threshold is met. Scaling keeps the hue, and black has a contrast of 21, so the loop always ends. Pure red has a contrast of about 4.0 against white, so even the first slice's legend is darkened slightly. The existing one-slice test has to change accordingly. Because `Colour` is now passed by value in the header, I will replace the forward declaration of `Canvas` with an include of the canvas header. I still need to check that this adds no include cycle.

For long labels, I will compute `labelRoom` as the space between `labelX` and `percentX`, minus the width of one space. I will pass the label through `ElideText` so that anything too long ends in "...". I need to confirm that `ElideText` exists with this signature and measures with `TextWidth`. If it does not, I will have to add it. Short labels must come through unchanged.

The tests should pin down several things. The expected colours of the first seven slices follow the new table: the first five as before, the sixth and seventh new. A sixteen-slice pie must have sixteen pairwise-distinct fills. For every slice, the label and percentage share one text colour, that colour meets the contrast threshold, and it is no brighter in any channel than the wedge. It must equal the wedge exactly whenever the wedge is already readable, which guards against darkening colours that do not need it.

For elision, I will widen 'W' on the recording canvas and feed in a twenty-W label with "..." already on the end, as the builder produces it. The drawn label must start with "WWWW", end with "...", and end before the percentage's left edge. A second, short label such as "Gas" must be drawn exactly as given.